Several tests start the node-based run_server.mjs helper, read its startup line and build an http base address by hand. That boilerplate is copied around, and the bench programs likewise repeat scratch-database setup. The repeated setup should live in one shared place, so each caller stays short and consistent.

In the GUI scripts test, SendStoresVariablesAndCookieChanges spawns node on run_server.mjs through ts::Child. It reads the first line with read_line, asserts the optional is present, parses it as JSON, takes the "http" port as an int and builds "http://127.0.0.1:<port>". Other collection tests probably do the same steps, so a shared helper reached through collection/run_server.hpp makes sense. It would take the Child and return the base string.

An empty string can stand for "did not start", so the test checks ASSERT_FALSE(base.empty()) and keeps the same failure message. I need to make sure the helper also returns empty when the line can't be parsed or has no "http" key, and doesn't throw, or that failure shows up as an exception instead of a clean assertion. The json include in this file may no longer be needed here. I'll leave it, since other tests in the file might still use it. The bench mains get a matching cleanup through the shared scratch_dir and open_scratch_database. For the tests, the behaviour to keep is that the base address still points to the live server.